Tests that change environment variables do it in scattered ways. The scoping helper sits in the general test-support header, time-zone overrides live elsewhere, and the corvid exit-status test sets and unsets CABINET_COM_DIR by hand, so a failure in between can leak it. I want one shared home for scoped environment changes that always restore the previous value.

Today EnvScope sits in test_support.h next to the hex and event-loop helpers. It takes its value as a QByteArray, where a null array means unset, and restores the old value from qgetenv when it goes out of scope. The CLI and serial-port tests pass dir.path().toLocal8Bit() or {}. CorvidCliTest.ExitStatuses calls qputenv and later qunsetenv directly. If a fatal assertion returns early there, the variable stays set, and it also wipes any value that was there before. Several recorder tests include a separate time_zone.h, which I probably want to fold into the same new environment header.

I'm moving EnvScope into its own header and having it take a plain const char*, with nullptr meaning unset. That is probably so the header no longer needs QByteArray in its interface. Callers now pass toLocal8Bit().constData(). Because that temporary dies at the end of the full expression, the constructor must copy the value at once (qputenv does) and keep the old value as an owned copy. The bare {} calls become nullptr. In the corvid test I'll hold the scope in a std::optional so it can be reset partway through, where qunsetenv used to be called. Every file that includes time_zone.h has to switch its include, and every file that uses EnvScope has to add the new one. A test should pin down both setting and unsetting, and that the earlier value comes back after the scope ends.